The test chart builds its own titles, walls and background picture and overrides how the chart paints them. So the wall tests check a hand-made copy of the pipeline, not the chart itself. The tests should drive the chart's real titles, walls and back image. An opaque back wall should also be shown to set the panel's back colour used by the palette rule.

Right now TDressedChart in the fixture header owns its own Title, SubTitle, Foot, SubFoot, Walls and BackImage members. It overrides PanelPaint and DrawWalls, and its DrawTitlesAndLegend loops over the four titles and calls Walls.DrawWallsAfter itself. That copies the chart's painting instead of testing it, so behaviour that lives only in TChart is never exercised. One such behaviour is the panel taking on the back wall's colour. I'm replacing the members with references bound to GetTitle(), GetWalls(), GetBackImage() and the rest. DrawTitlesAndLegend keeps only the snapshots of MarginRect and TitledRect and otherwise calls TChart::DrawTitlesAndLegend. The PanelPaint and DrawWalls overrides go away.

The header no longer needs <initializer_list>, but this test file may still rely on it. I'm including it here directly rather than counting on the fixture to pull it in. In the opaque silver back wall test, after the existing pixel checks, I'll assert that Chart->GetBackColor() equals clSilver. That pins down the palette rule coming through the real pipeline.